The summary screen's printed face has to go through the same drawing code as the on-screen faces, but today that code only knows screen conventions. A printed face needs paper conventions. The plate is a light grey margin rather than the design's background. Holes are drawn more heavily. Marks sit at their corrected table positions without the deflection range. Every highlight stroke is drawn. Lines stay inside the page margins on whole units. Labels are centred and horizontal only. Font sizes are in points, and texts use the face's font. Existing screens must draw exactly as before.

Right now every step in Drawing follows the screens' rules. Plate fills the design's PlateBackground and may outline it. Holes offers the ringed, wizard, plain and reference looks, and always crosses the virtual centre at half-length 100. MarkFractionOf either goes through MarkFraction with the deflection range or returns the raw position. Highlights walks the band in 0.0002 steps, then thins the strokes or draws them as one shape. Ticmark pens are held to 1..20, multiplied by 0.7 and rounded half up. The arc pen is ArcWidth rounded. Label and text fonts are sized from z_ and sh_. Labels always select and deselect the label font record, and texts use each text's own TextStyle. None of this suits a page measured in fixed units where a millimetre is square.

I could write a separate printing routine. That would duplicate the whole mark, band and label machinery that the profile already parameterises. So I extend RenderProfile with switches that all default to today's behaviour, and the summary profile turns them on. Each branch in Drawing is guarded by one of these fields. With the defaults (false, nullptr, an empty optional, the existing labelRule), the screens take exactly their old path. For the same reason I keep the old pen-width code inside the else branches rather than folding it into a default rule function.

Page placement needs two helpers. OnPage floors an ArcMark's arc point when a page clamp is present. I apply it before anything is measured from the mark, so TicEnd, MoveForScale and LabelAnchor all work from whole units. HeldOnPage clamps a free end to the PageClamp margins and then floors it. Not-a-number has to pass through untouched. The comparisons are all false for it and floor keeps it NaN, so the pen still drops it as before. Labels are deliberately not held; only their anchor mark is floored. Texts are rounded to the nearest unit first and then held.

There are a few edge cases in the marks. When correctionWithoutRange is set, MarkFractionOf applies the movement correction directly and never reads deflectionRange. skipInnerMarksAtEnds skips ticmarks on inner rows whose position is not strictly between 0.001 and 0.999. The first and last rows are kept. I also check this after the ArcMarkFrom lookup, so a missing mark still just continues. Corrected band ends pass the start and stop percentages through the correction before the fraction walk. Every band stroke draws a line per fraction and updates LastArcPoint, then skips the thinning and one-shape logic entirely.

Other pieces have to change with this. The profiles file needs the summary profile, the centred label rule and the width rules; its tic rule clamps only tabulated widths. It also needs the routine that halves DrawingScale. The enums need kPrinted and kGreyMargin. The recording page needs unit handling. The Holes switch gains kPrinted cases for both the hole loop and the bearing, and the virtual centre cross shrinks to 50 for that look. Labels returns early unless LabelRotation is "H" when only horizontal labels are wanted. In point-size mode, font sizes become fs times the relative size.

Tests should pin down several things. Every existing profile must produce identical operations. The printed plate must be a single filled F4F4F4 box 50 units beyond each edge. Printed holes need pen widths 6 and 3 and crosses of half-length 50. Ticmark and highlight ends and arc points must land floored inside the clamp. NaN ends must still be skipped. Inner end-position rows must draw no ticmark while still drawing their label. No label font record should be selected, and texts should use the face's FontStyle at point sizes.